There is no data structures topic among the windows the application opens. Users who want to study that subject have no window for it. A data structures topic should be added and made reachable the same way as the other topic windows.

This file includes each topic's header and registers its window in registerWindows through registerTopicWindow<T>, from algebra and business through graphs, Vectors and ComputerHardware. The DataStructures topic is being built separately, so here I only include topics/data/DataStructures.h and add one registerTopicWindow<DataStructures>() call after ComputerHardware. I keep the order of includes and registrations, because the name-based editor windows that follow register separately. The topic needs framework pieces that were added in other files. One is a range limit computed when the check runs (atMostComputed, one field less another). Another is a quiet minimum that clamps a stored value before the checks. The third is an afterButtons hook, so the topic can disable one extra button, say.

I still need to check whether menus or any name lookup need a matching entry so the window can be opened. A test should open the DataStructures window through the registry. It should also check that a computed atMost limit uses the current field values at check time, and that a quiet minimum clamps a value without showing a message.